With anti-aliasing off, shapes and strokes are drawn by thresholding AGG's area coverage, so whether a pixel is painted depends on how much of it the outline covers rather than whether its centre is inside. Aliased rendering should sample at pixel centres, the same for fills, masks and strokes, so hard-edged output matches the expected pixel-exact result.

Today the non-anti-aliased path in both the shape rasterizer and the stroke rasterizer still runs AGG's area-coverage rasterizer. Each swept scanline is then passed through aliasCovers, which snaps every cover to full or none. That is a threshold on partial area, not a test of the pixel centre. Thin slivers and edges that pass near a centre come out differently from a centre-sampling renderer. Post-processing the covers can't fix this, because the area information has already lost where the edge crosses.

I'll route aliased rendering through the PixelCentreRasterizer, which both classes will use. In StrokeRasterizer, addStroke will reset it with the clip, use the non-zero rule, and set style 0 on the left and -1 on the right. The vertex loop will map AGG commands onto it: a move_to first closes any open contour and then moves, a vertex becomes lineTo, and a close command closes the contour. render will close the last contour and then sweep it through a blend lambda shared with the anti-aliased path. The AliasedCovers include goes. ShapeRasterizer changes the same way for fills and for mask rendering, and the shape's own winding rule is passed through. Tests should check a stroke or fill that only grazes a pixel centre, stroke self-overlap painted once, and the aliased output matching for fill, mask and stroke.